Every themed control (icon button, kit button, search field) carries its own copy of the focus-ring opacity and its own border-blending math for hover and focus. I want one shared definition, so all the controls' borders and focus rings look the same and cannot drift apart when one is tuned.

Today each control defines its own kRingOpacity of 0.18. IconButton and KitButton build the border by mixing border toward accent by hover, then toward accent again by focus. KitField mixes by focus only. I'll put two small helpers beside paintControlFrame, one for the border and one for the ring, and move the constant there. That needs the palette header for mixColor and withOpacity, plus declarations in this file's header.

I won't fold hover and focus into paintControlFrame itself. The active state and the primary and danger tones set their own borders, so the ControlFrame struct should stay as it is and callers should use the helpers only where they fit. KitField will pass a hover of 0. That matches its current look only if mixColor at t=0 returns the first colour, which a test should pin down. Tests should also check that full focus gives the accent border and that the ring alpha is 0.18 times focus.